When I monitor traffic between two ports with "One Line per Frame" turned on, the log still shows the monitored data as raw blocks. A request that arrives in two reads shows up in pieces, and two requests in one read share a single entry. For a monitored link with a framing chosen, such as Lines, each side's frames should appear as their own log lines. Each line should carry the same direction tag and timestamp a block would. Without this, the framing view is of no use in exactly the case where reading the conversation matters most.

Today CFrameLines only knows two lanes, received and sent, for an open port. Monitor traffic goes from TTrafficLog::LogMonitorData straight into the pipeline and never passes through the framing code. A Frame arriving for a monitored side also has nowhere to go, because Frame only checks the port-wide m_wasActive flag. To give each monitored side its own framed lines, I want two more lanes, one per side, indexed 2 and 3. Each lane tracks its own active state, so one side can stop framing without settling the other.

The log needs an entry point that takes a whole monitor block rather than loose bytes. That block carries the side, tag, steady and wall times, and the gap since the previous block. The lane can then keep the block's tag and a wall offset, so a framed line is stamped the way the block would have been. When a side is not framing, the block should fall back to plain LogMonitorData. I'd rather route this through the existing Add and Drain machinery than build a separate monitor framer, so splitting, joining and bounding behave the same as on an open port.

Edge cases. A frame split across reads must be joined, and several frames in one read must come out as several lines. When a monitor stops, whatever is still waiting must be settled. A note such as the stop message should come after those pending lines, so LogNote needs to call Follow first. Frames tagged with a side must check that side's state, not the port-wide one.

The test needs to pin this down end to end. I'll save a "board" link framed as Lines and bridge it to a virtual port with the frame-lines view checked. The program writes "RE" and then "AD 7\r\nREAD 9\r\n", and I wait for the device to receive each piece before sending the next, so the split across reads really happens. The device then sends "VALUE 7\r\n". I'll strip the timestamps and keep only the tagged lines, then expect exactly "B>A :READ 7", "B>A :READ 9", "A>B :VALUE 7" in that order. That checks joining, splitting, tagging and ordering across both directions.